Several modules each carry their own private helper to check whether bytes at an offset spell a given text, and the copies differ in how they treat a view that ends early. One shared check on the byte view is wanted, so every signature test behaves the same way.

Right now `holds` in the Lyrics3 code and `bytesAre` in the X3F check compare through `u8`, which returns 0 past the end. So a short view fails only because 0 differs from the text. The volume detection copy of `bytesAre` uses `strlen`, checks `has`, then calls `memcmp`. I am putting one member on ByteView that first requires `has(offset, text.size())` and then compares each char as a `uint8_t`. A view that ends too soon then returns false outright. For the texts in use ("NXSB", "FAT", "SIGMA", "SEC", "HEAPCCDR", "\xFF\xD8\xFF", the Lyrics markers) none contains a NUL, so the results should stay as they are. The header also needs `<algorithm>` and `<string_view>`.

Tests should pin down a match, a mismatch, and a view cut one byte short. In the drive-reader test, the `setRawRead` call packs three arguments around a multi-line lambda, so I give each argument its own line. That is layout only, with no change in behaviour.